The test that checks a receive finishes what dead processes left branches on whether it runs as root. Without root the "foreign" file cannot be given to another user, so it stays ours and comes back as an ordinary message from the last receive. That blurs what the test is about. Both runs should expect an empty final receive.

Today the test tries to chown the foreign file to 65534 and records in given_away whether that worked. When it fails, the file is just one of ours, so the final ReceiveFilesFromDir after writer.Release() is expected to return it and consume it. The expected result, and the expected listing after it, both switch on given_away. That non-root path checks ordinary message delivery, not leftovers from dead processes, and it makes the assertions harder to read.

I will delete the file when chown fails, so a foreign file exists only when it really belongs to someone else, and set given_away from whether it still exists. The final receive can then be asserted empty in every case. The only entry it should clear is the live temporary file, so the conditional erase of foreign from left goes away. Wherever left is first built, it probably has to include foreign only when given_away is true, and I need to check that. The test should still pin down that a truly foreign file is left in place and never returned.